Today a repair quietly puts back the content a parity set lists, even over a file someone changed on purpose after the set was made. The prompt does not warn about this, and the command line overwrites such files without asking. The report also gives no reason why files and volumes show up as they do. The Restore prompt should say when a damaged file is newer than the set, and the command line should leave such files alone unless given --revert-changed. Reports should carry explanatory notes under their lines.

At the moment the Interaction interface passes only a name to AskRestore, and ShowReport takes only the report lines. The front ends can't tell a missing file from a damaged one, or a damaged one from one the user edited after the set was made. So the terminal always answers yes, and the window prompt can't warn. I'll make AskRestore take a RestorePrompt struct holding name, missing and changedAfterSet, rather than adding loose bool parameters, so more facts can be added later without touching every override. ShowReport gains a notes vector that sits beside the lines. The interface comment says a changed file is asked about even when the set-wide answer stands, so the engine probably has to skip its standing-answer shortcut in that case. I'll check that.

Every implementation has to follow. That covers the silent one, the window one, the terminal one and the scripted test double in this file. The test double should record the whole prompt in restoreAsked and keep the names in restorePrompts for the existing tests. It should also store each report's notes alongside its lines. Tests should pin down that changedAfterSet arrives set for an edited file, that it is re-asked despite a standing answer, and that notes reach ShowReport with every report.